A download can only come from a single address today. When that server is down or slow, the installer fails even though the same file sits on other hosts. The download path should accept further addresses of the same file, use them alongside the primary, and fall back to them when it fails. That way installation and the fetch tool still succeed when one source is gone.

Right now DownloadManager::CreateTask takes just the URL, the save path, the connection count and the timeout. It fills a dl::download_settings with those, plus the pieces per request, the rate limit and the state file next to the save path. CVXDownload::Download converts m_pParam->strUrl to UTF-8 and hands it over, so the driver only ever knows about one source. The download engine is being taught to spread connections over several sources and to drop ones that fail. What is missing here is the plumbing: DownloadParam gets a mirrors list of wide strings. I convert each entry with platform::WideToUtf8, the same way the primary is converted, and pass the resulting vector to CreateTask, which copies it into settings.mirrors. I give the new parameter a default of an empty list in the header, so existing callers keep compiling and behave as before.

One edge case stays as it is: when a task for the same URL key already exists, CreateTask returns that task, which keeps its save path and settings. Mirrors given on a later call are probably ignored then, just as the path is. Other places need to feed this: the fetch tool takes extra URLs before OUTPUT, and the installer reads its mirrors from the language table. A test should pin down that with the primary's port closed, the mirror serves both the installer and its signature. The log should name the dropped primary, then the mirror that was used, then the signature verification.